When captures are overdue, every queue-status poll does a USB read, and a read that finds nothing waits about a latency period, roughly 1 ms. The engine's poll limits were calibrated on free polls, so a few milliseconds of polling can stretch to seconds. Polls should stay cheap while still noticing new captures promptly.

Right now FT_GetQueueStatus always drains. It loops on Drain until outstanding_ reaches zero or stops shrinking, and that happens even when nothing is outstanding. With libftdi there is no background thread collecting captures, so each drain is a real read. An empty read blocks for the chip's latency timer. The engine counts its poll limits and delays in queue-status calls that it calibrated while nothing was outstanding, when a call costs no USB traffic. Once captures stall, each of those calls costs a latency period. I don't want to touch the engine's calibration. I'd rather keep this call cheap on its own side.

So I'll skip draining when outstanding_ is zero. After a read that finds nothing, I'll record the tick from ticks_ and not read again until the tick changes. I take that tick after the read, because the read itself used up the latency period. Draining outstanding_ to zero clears the state, and so do a write that moves bytes, a purge and an open, so new captures are seen at once. The test uses a fake tick that advances once per ten readings and once per empty read. Over 1000 stalled polls it should allow at most about 150 reads, and after un-stalling, a later poll should pick the data up.